The general-parameter sheet has no single description of its six boxes: what each box is captioned, which item list it offers, and which setting in GeneralParameters it edits. Per-motor records already describe their fields this way. The general parameters should get the same kind of description, in the order that entering the sheet sets them, so the sheet can be built and filled from it.

GeneralParameters holds the controller-wide settings as integer codes: RandomSpanCode, ShadingHysteresisCode, OutsideTempOffsetCode, InsideTempOffsetCode, HeatingHysteresisCode and WindDelayCode, next to flags such as SoftGzsActive. Nothing in this header ties those codes to the sheet. The per-motor side does have such a link through MotorRecordFields, whose MotorField is getting a caption and a unit for the same purpose. I will add a small struct holding a caption, a pointer to the function that returns the item list, and a pointer to the int32 member. A constexpr array of six entries then lists the boxes in the order entering the sheet sets them: random span, shading hysteresis, outside offset, inside offset, heating hysteresis, wind delay.

I keep it separate from MotorField because these are members of a single struct, not 32-record tables. SoftGzsActive is a bool, so it does not fit the int32 member pointer and stays off the list. The header now needs value_scales.h for ItemList and the list functions, plus array and string_view. Both offsets share TemperatureOffsetItems. A test should check the order and the member each entry points to, and that every code the model holds is a valid index into the entry's item list.